Loading a plan with thousands of pieces that share a few picture files is slow. Every new piece checks its picture file on disk, so the same file is checked again and again during one load. Each file should be checked only once per load. Pictures edited on disk should still show their new state after Reset, a room change, adding a piece or a Load.

Today, PictureCache::refresh() runs from every FurnitureItem constructor. It looks the file up in KnownFile, calls stampOf(path) and compares the result with the stored FileStamp. When the stamp differs, it drops the file's QPixmapCache keys and bumps changes. That is one file query per item, so a Load of thousands of pieces repeats the same query thousands of times for a handful of files. I could push the check to the callers, but the items are built in many places, and what the caller really knows is when a fresh look is warranted. So I'll add a round counter to Cache, starting at 1, and a stampedInRound on KnownFile. refresh() returns early when the file was already stamped in the current round, and the new lookAgain() starts a new round. knownFile() records the current round on insertion, since it has just stamped the file. The rebuilt KnownFile after a detected change does the same.

The window then has to call lookAgain() at the right points. Before creating a piece in on_buttonAddToView_clicked, so a newly edited picture shows. In on_actionReset_triggered, before drawBackground. The room-change and Load paths still need a look to make sure they start a round too. The header comment changes to describe rounds. I'm also tightening the keptSize wording to say it is an upper bound that PictureDecoder may go under.

A test should pin down two things. First, editing a file after its first refresh() in a round leaves changeCount() unchanged on later refreshes in that round. Second, after lookAgain() the next refresh() sees the edit, drops the cached copies and raises changeCount() by exactly one.